The calculator dialog silently discards any exception thrown while handling a button press or a keystroke. Nothing is logged, and nobody can tell that a fault happened. Both handlers should go through the project's shared guarded-call handling so that failures get reported under a recognizable label. The dialog should still redraw and pass unused keys on to the dialog exactly as it does today.

Right now `press` wraps the key dispatch in a try block and catches `std::exception` with an empty handler. The comment says the model reports its own faults through the services. Then it calls `render()`. `keyPressEvent` does the same around mapping the key to a char and calling `calculator_.numeKeyPress`. It renders and returns early when the key is consumed. On an exception it returns without forwarding, and otherwise it falls through to `QDialog::keyPressEvent`. Swallowing exceptions this way hides bugs. I want to use the existing `widgets::guarded` helper from `widgets/guard.h` instead of hand-writing another catch. Each call gets a label, "CalculatorDialog key" and "CalculatorDialog keyboard", so whatever reporting the helper does names the source. What exactly the helper catches and how it reports is something I still need to confirm.

`press` is simple: the body moves into a lambda and `render()` still runs afterward. `keyPressEvent` is subtler, because a `return` inside a lambda no longer leaves the handler. So I capture a `used` flag inside the lambda and do the render-and-return outside it. One behavioural shift follows. If `numeKeyPress` or the key mapping throws, `used` stays false and the event now goes to `QDialog::keyPressEvent` instead of being dropped. That seems acceptable. A test should check that digits and Return still update the display without reaching the base handler. It should also check that an unhandled key reaches `QDialog`, and that a throwing model neither escapes nor goes unreported.